When an intersection table file is converted, the History notes once per file when a field held no number and was read as 0. The number reader is lenient in a second way that nobody hears about. A field like "6O", where the letter O was typed for a zero, is read as 6 with the stray characters silently dropped. That can change a value without anyone noticing. The History should also name the first field in which characters were passed over, with its file, line, field number, text and the value read, plus a count of further such fields. Quotes around a number should not count.

Today the intersection reader keeps a FieldsWithoutNumber object. It calls Row at the start of each row of numbers, and after each field it passes in the noNumber flag that ReadNumber sets. At the end, NoteFieldsWithoutNumber writes one History line for the first such row. ReadNumber already tracks `other` characters while it builds a token. Once a token exists, though, it says nothing about them, so "6O" converts quietly to 6. Only the reader can know this, so the fix starts there. ReadNumber gives back marks, meaning noNumber plus a new passedOver, and sets passedOver only for non-quote characters when a token was found.

I could add a second bool out-parameter and a second tracker class. Since both findings share the per-file, once-only bookkeeping, and the same object is already threaded through both table readers, I would rather widen that class into FieldFindings. Its Field call then needs the position before the field, to cut out the field's text, and the value read, for the message. That is why I capture in.Position() before ReadNumber here. The same edit applies in the other table reader's ReadNumbers loop. The three-argument ReadNumber overload keeps working through a local marks.

Edge cases: field numbering must restart on each row. The quoted text should be trimmed of leading separators and blanks and capped in length. Only the first passed-over field is described; later ones are just counted. Tests should pin "6O" as passed over but not without a number, "1x5", quoted numbers as not marked, and the existing no-number cases unchanged.